The line, column and line-number fields and the history combo on the toolbar act on whichever editor last had keyboard focus, not on the window that is actually in front. When a window without an editor view, such as a pane, becomes the active child, Enter still jumps or searches in an editor that is no longer the current window, and Escape sends focus back to it. The fields should act on the editor view of the main frame's active window. When that window has no editor view, they should beep and do nothing.

Today the fields keep a file-local pointer, g_editor_view. CEditorView::focusInEvent sets it through Indicator_SetEditorView, and the view's destructor clears it. CEditorView keeps its own g_last_focused in the same way for LastFocused(). Both record "the last editor to get focus". That only matches "the current editor" while focus stays among editors. If another MDI child is activated, or a non-editor view takes focus, the pointer still names the old editor. Line jumps, column jumps, Escape and history-combo execution all land there. The destructor cleanup is bookkeeping that exists only to keep that pointer from dangling.

I could patch this by also clearing the pointer on activation changes. That means more hooks that must fire in the right order, and another global to keep in step. The framework already knows what is current: the app's command route chain. It probably runs from the active view through its frame to the main frame and the app. So I would rather make Indicator_EditorView() ask Fw_App() for RouteChain() and return the first target that dynamic_casts to IndicatorEditorView. If there is no app, it returns nullptr. The setter goes away entirely, and so do the focus-in and destructor hooks in CEditorView. CEditorView::LastFocused gets the same treatment, with the cast to CEditorView, so editor code and the indicators agree on what the current editor is.

In CNumericIndicator::OnEnter I look the editor up once, up front, and only when not in designer mode. have_view already requires a non-null editor before Act runs and before the focus step, so the final else can call editor->TakeFocus() without a second null check. The Act overrides on CLineIndicator, CLineNumberIndicator and CColumnIndicator call Indicator_EditorView() directly without checking. That holds only because they are reached after have_view has passed, so I keep that ordering intact. OnEscape in both the numeric field and CHistoryCombo uses an if-with-initializer: focus the editor if there is one, otherwise beep. CHistoryCombo::OnEnter still adds to the history and refills before looking up the editor, as it does now, then beeps if there is none.

Edge cases: no FwApp at all, as in some tools or tests, gives nullptr and a beep. The designer branch is unchanged and never touches the route chain. Views that are both FwView and IndicatorEditorView need the dynamic_cast across the sibling base, which is why the lookup casts each FwCmdTarget rather than the view type.

The tests have to change with it. The fake editor can no longer be a free-standing IndicatorEditorView registered by hand. It must be an FwView inside a real document, child frame and main frame, so it appears in the route chain. The fixture should build an FwApp with a main frame and two doc templates, one making the fake editor and one making a plain FwView. Teardown deletes the main frame before resetting the app.

The tests should pin down that Enter and Escape reach the editor of the active window, with the expected GoToLine call and one focus. They should also check that after a non-editor window is opened and made active, Enter and Escape beep instead of acting on the editor behind it. That second check is the case the old global got wrong.